The well-record read in SVDBGetWellRec steps one statement forward when wells are asked in ascending WSN order. It keeps its own cursor state on the project and its own step and seek code. Both copy what the group cursors already do. So every place that puts cursors back has to remember the well scan separately, and a fix to the group cursors' stepping never reaches it.

The well scan should be handled as one of the project's cursors. It should be kept, put back and released together with them. What callers see must not change.

Today WellRecFromScan works off `p->cursor`, an anonymous struct on Project that holds open, atEnd, windowEnd, windowRows, rowWsn, lastAsked and ascending. Its statement lives in the `p->stmts[kWellScan]` slot and is prepared through `detail::Prepared`. StepScan and SeekScan step that statement and track the window. They match StepCursor and SeekCursor in the cursors file nearly line for line; the only differences are the missing group keys and that StepScan calls CloseWellCursor itself on an error. CloseWellCursor then has to reset this scan by hand, field by field. After that it calls `cursors->ResetAll()` and closes the windows. It is one more special case that each new kept thing has to be threaded past.

The Cursor struct already carries exactly the fields this scan needs. The `Cursors` aggregate is the natural home for it. I add a plain `Cursor wellRecs` there, with no pool. It is a single statement with no group, so LRU takeover makes no sense. `Cursors::ResetAll` puts it back along with the pools. To do that, I lift the per-cursor reset loop body out of `CursorPool::ResetAll` into a `PutBack(Cursor&)`. It resets the statement only if the cursor is open and has one, clears open, sets lastAsked to the int32 minimum and ascending to 0. Those are the same values the old CloseWellCursor wrote, so the ascending detection restarts the same way after a put-back.

SeekCursor currently takes a whole CursorPool only to read `groupKeys`. I change SeekCursor, BindWindow and BindGroup to take the key count as an int and declare StepCursor and SeekCursor in the header. The well scan then calls `SeekCursor(0, c, wsn)`. With zero keys, BindWindow binds wsn at parameter 1 and the window at 2. That matches the `wsn >= ?1 ... LIMIT ?2` of the scan's SQL, and `c.group` is never read. The other option, a one-cursor pool with groupKeys 0, would drag LRU and lookup machinery into something that has neither. The statement is prepared into `c.stmt` through PrepareKept, so it belongs to the cursor rather than the shared stmts table. Whether the kWellScan slot is then unused and can go still needs a look.

On errors, I keep one rule. Any failed seek or step calls CloseWellCursor and returns -1, so the request falls through to the single-row lookup. StepCursor's contract says the error is kept and the cursor closed. Putting back every cursor, not just this one, preserves what StepScan did before. It also ends any snapshot the other cursors still hold. A failed prepare still returns -1 without closing anything, as before.

Elsewhere, Project loses its `cursor` struct, and SVDBGetWellRec's ascending bookkeeping refers to `p->cursors->wellRecs`. That assumes `p->cursors` exists whenever this path runs on SQLite, which I should confirm where the project is opened. CloseWellCursor becomes a walk over one table of kept items, keyed by the event that ends them. The group cursors, the well records and both kinds of windows are released on put-back, cached answers on a change, and the read transaction's changed-well lists at its start and end. InvalidateCaches and the read transaction can then share that table instead of each keeping its own list.

Tests should cover several cases. Ascending requests past the threshold are served by stepping and give the same records as lookups. A request below the last asked WSN seeks back correctly. A missing WSN between rows returns "no such well". A scan reaching a server window's end reseeks rather than reporting the end. After CloseWellCursor or InvalidateCaches, the next request starts over, with ascending at 0 and served by lookup until the threshold is reached again.